Across the project's comments and one test name, the framework is called "the toolkit" in some places and "JUCE" in others, for instance in a comment that already says "JUCE 7.0.5's LV2 host". The wording should name JUCE everywhere so readers know which library is meant.

In this test file, two comments say "the toolkit" where they mean JUCE. One explains why the info panel sits at index count minus two, since JUCE keeps the corner resizer on top. The other notes that JUCE's default look is restored once the last editor closes. The code and assertions in both tests stay as they are. Only the wording changes, to "JUCE" and "JUCE's". Elsewhere some comments already name JUCE directly, and a vague word makes readers ask whether it means JUCE, X11, or something of our own.

The same rename runs through the other sources and test helpers. A test name also changes, DecodesExactlyWhatTheToolkitEncodes, so any filter or CI list that names it probably needs a look. I need to watch the grammar where a sentence starts with "The toolkit's" and the replacement stacks articles, as in "The JUCE's reader". Nothing new needs testing. The suites should just build and pass unchanged.